When an invoice gets a second letter (an inkassovarsel after a reminder), the letter claims only its own fee. The earlier reminder's fee is still unpaid, and the remaining amount does not include it, so it is silently dropped. The new letter should claim earlier unpaid fees as well, and say so.

Today a Purrelinje has one fee field, gebyr, and sum() adds rest, gebyr and rente. LagPurredokumenter sets gebyr only for this letter's own fee: once per letter, on the first invoice that may carry one. The invoice's rest is what is left to pay on the invoice itself and says nothing of earlier reminder fees. So an inkassovarsel after a reminder shows 35 kr where 70 kr is owed. I could add the earlier fees into gebyr, but that field is also what gets recorded as this letter's fee when reminders are registered. Folding them in would make the next letter count them twice.

So I keep gebyr as this letter's fee and add a separate tidligereGebyr, filled from the sum of the fees on the invoice's purringer. A gebyrer() helper gives the total, and sum() uses it, as should sumGebyr and the report's fee column. The report needs a note when any line carries earlier fees. Tests should check that a line's gebyr stays 35 kr while the document's sumGebyr becomes 70 kr.